The board card sheet and the lock-code dialog frame are both modal layers drawn inside the window. Each carries its own copy of the modal handling: the scrim tap, the back key, input blocking, following window resizes, and closing once. The copies have drifted apart. The sheet closes on Escape but not on the system back key. It keeps filtering while hidden. It never removes its app-wide event filter if it is destroyed without finishing. Both layers should share one behaviour, so that future fixes land in both and the sheet closes on the back key like the dialogs.

Today `BoardCardSheet` is a plain `QWidget` on the host's window. In its constructor it installs itself as an event filter on `qApp` and on its parent. Its `eventFilter` re-places it when the parent resizes. While it is open, it swallows mouse presses, releases, double-clicks and key events aimed at other widgets of the same window. `mousePressEvent` dismisses it when the press falls outside `panel_`, and `keyPressEvent` dismisses it on Escape only. `finish` guards with `finished_`, removes the app filter, hides, emits `closed` and deletes itself. `PinDialogFrame` does nearly the same thing line for line. It also handles `Qt::Key_Back`, checks `isVisible()` before blocking input, removes the app filter in its destructor, and closes on Escape pressed anywhere in the window unless another frame lies over it.

Neither copy is wrong on its own terms. The trouble is the duplication, which is where the drift comes from. I am pulling the shared part into a `WindowOverlay` base. It owns the focus policy, both filter installs, the destructor that removes the app filter, the `finished_` guard, and an `end(report)` helper that hides, runs the subclass's report, then calls `deleteLater`. It also owns the scrim press, the Escape/Back key handling, and the modal filter. Subclasses supply `panel()`, `place()` and `dismiss()`. I considered making the sheet reuse `PinDialogFrame`, but the sheet is not a centred card and has its own geometry, so a neutral base fits better. The one real difference, Escape pressed with focus elsewhere, becomes a virtual `dismissesOnKeyElsewhere(int)`. The base returns false, and `PinDialogFrame` returns true for Escape when `hasFrameAbove()` is false.

For the sheet, `finish` becomes `end` with a lambda that emits `closed(key)`. The entry buttons check `isFinished()` instead of the member. `panel()` and `dismiss()` become overrides, and `place()` moves to protected as an override. The three event overrides and `finished_` go away. The header needs the new include and the new base class.

Some edge cases need care. A tap on an entry must still report once: `end` returns early when already finished, and the click handler checks first. Otherwise an entry tap followed by a stray scrim press would emit twice. The sheet keeps swallowing Escape pressed elsewhere without closing, because the default stays false. A dialog laid over another still takes input, since widgets inside the overlay and widgets in other windows pass through. `PinDialogFrame` keeps its own `eventFilter` for the card's LayoutRequest and then defers to the base. Its resize re-place used to be gated on visibility, and the base's is not. Placing a hidden frame is probably harmless, but I should check.

Tests should pin down several behaviours. Escape and the back key each close the sheet with an empty key. A press outside the panel closes it, and a press on another widget of the same window is swallowed while it is open. Choosing an entry emits `closed` exactly once, then triggers its action. Resizing the window re-places the sheet. For the lock-code frame, Escape with focus elsewhere closes it only when no frame lies above.